Gamepad support still slows start-up a little. SDL starts as soon as the face has painted its first frame, but the other start-up windows, such as the splash, are not all up by then. SDL's start, which loads its controller database and scans devices, takes some milliseconds, and that can hold those windows back. Gamepad start-up should wait until start-up is visibly done.

Separately, the tests cannot check the real hot-plug path today. They can only force a rescan by hand, because the watched input-device folder is fixed to /dev/input. The tests need to be able to give their own folder.

At the moment `eventFilter` waits for the first `QEvent::Paint` on the window passed to `startAfterFirstPaint`. It then removes itself and schedules `start` on a zero-delay single-shot timer, which runs once that paint has been flushed. `start` brings up SDL's game controller subsystem, adds the fixed `kDeviceFolder` ("/dev/input") to the `QFileSystemWatcher` if the folder exists, and calls `rescan`. The zero timer only waits for the face's own frame. The splash and any other start-up windows come after it, so SDL's start, which takes some milliseconds, still lands in the middle of start-up.

I could watch every start-up window and start only after the last one paints. That ties this class to how start-up is built. A fixed delay after the first paint is simpler, and a second is plenty, so I will use a 1000 ms single-shot. No pads are missed because of the delay: `start` calls `rescan`, which opens whatever is already connected. The header comment on `startAfterFirstPaint` needs to say "a moment after" its first frame.

For the folder, the constructor takes a `QString deviceFolder` that defaults to "/dev/input", and the constant goes away. That frees the name `deviceFolder_` for the path string, so the watcher member becomes `deviceWatcher_`. The test fixture can then pass a `QTemporaryDir` path. A virtual pad makes no device node, so the test creates a file such as "event0" in that folder. That should fire `deviceFolderChanged`, and through the settle delays it rescans. The test then waits, with `QTest::qWaitFor`, for `openPads()` to reach 1, and then checks that polling has begun. This exercises the watcher itself rather than a hand-called `rescan`. The fixture probably also needs a look to confirm that it calls `start` directly and so is not affected by the new delay. The same test also checks that pad presses do nothing while the face is disabled.